The sales setup page needs to show and save the order rules, but today the sales settings only hold a handful of them. These are the end and finished statuses, the ET status, the collective payer, the paid status, the default price group and the status tables. Many rules the order logic relies on live only in the INI and cannot be confirmed or changed from the page. These include the status and status-date fields, the invoice prefix, the one-off customer number, the address data links and name fields, the payment fields, and the material stock auto-update. Nothing can write any of these back. The settings should cover these rules and be able to save them under their INI keys in the configured section. That way a change made on the page survives the next read.

Right now the VerkaufEinstellungen struct carries only a short list of order rules: repEndStatus, repFertigStatus, etStatus, sammelzahler, zahlStatus, standardPreisgruppe and the two status table names. The only entry point is LeseVerkaufEinstellungen. So the sales setup page can display what it reads but has no way to put a confirmed value back into the INI, and most rules the order code consults are not part of the struct at all.

I want to widen the struct so that it mirrors the full order-rule section. That means the status field and status-date field, a second ET status "WI", the "RE-" invoice prefix, an empty-by-default diverseKundenNummer for one-off customers, and the DATALINK1/2/3 links for invoice, end customer, order, delivery and update addresses. It also means the invoice and delivery name-field lists, auftragNameFelder and setLieferAdresse, the paid-date, payment-type and pay-status fields, Pauschsaetze, the versandOVR and kvaAnzahlung flags, the delivery-address field, rechEmpfausAdressen, and autoUpdateLager. autoUpdateLager sits under [Material], not the order section, just like versandWG does. I also want to move statusTabelle and druckStatusTabelle up beside the status fields, with comments naming their keys. Each default should match what the INI is assumed to hold when a key is missing. The delivery name-field list keeps its odd trailing ", ," as it stands, because readers probably split on commas by position.

For saving, I prefer a free SchreibeVerkaufEinstellungen(ini, einstellungen) next to the reader, not a method on the struct, to keep the read/write pair symmetric. It must write into the section the struct resolved, abschnitt, which may be renamed through SectionNames. The [Material] keys have to go to their own section. Booleans go out as "1"/"0".

A test should set SectionNames to a custom section such as "VK-REGELN" and read it back. It should check that defaults come through: statusFeld "REPSTATUS", the delivery field list, and autoUpdateLager true. Then it should change a few values, write them, and look up raw keys. RepEndStatus should come back from a lower-cased section lookup, KVA_Anzahlung should be "1", and Material/AutoUpdateLager should be "0". Finally, a re-read should return every changed value, including versandWG.